Checking out several files from one dialog should decide each file on its own. A file held by someone else, or one whose working-copy spot is taken by a link, is refused and left exactly as it was: no reservation, and no write through the link. The other files are checked out, small and large alike, in as few round trips as possible. A file the user already holds keeps the working copy they have edited. The caller gets one yes or no per file, so the dialog can report which files were refused and why.

Today the PostgreSQL side takes one file at a time. `PgProjects::take` reads the file's row and works out whether the user already holds it. It picks the folder: the user's own checkout folder if they hold the file, otherwise the working root plus the location path. It refuses anything but a regular file at the local path, then calls `check_out` for that single id and reads back a content cursor. It only makes a working copy when none is there, or, for a file the user does not hold, when the local one differs. A dialog with many files therefore pays a server call per file, plus separate content fetches.

I want the server to reserve all the files in one call and answer each file's folder and content, inline when it is small. Each file may go inline up to 1 MiB, within an overall budget of 8 MiB; anything beyond that is fetched through its own cursor. I could simply loop over the old single-file `take`, but that keeps every round trip. An all-or-nothing batch is also wrong, because one refused file must not block the rest. So `take` becomes a free function over a list of ids that returns one `Taking` per file. Each `Taking` carries an optional refusal and marks whether that refusal came from this side. A file refused locally, such as a link, must not stay reserved on the server. The existing rules still have to hold for every file: the working copy is prepared before the commit and swapped in afterwards, and nothing below the working root is followed.

This needs some support in the connection code. The id-array literal helper moves onto `PgConnection` as `intArray` so both copy/delete and check-out can share it. `run` takes a vector of statements that carry a result format, and `execBinary` exists for binary answers.

The test should check everything together. One small file and one of 2.5 MiB plus a few bytes are both checked out with the right content. A file held by bert and one with a link where its working copy goes both answer false. The link's target keeps its text, and the linked file ends up with no holder. The user's own edited file keeps its edit. The holders come out as anna, anna, bert, nobody and anna, and `checkStore` reports nothing.